When a rule's start column is 0, the line-details view under the rows and the row drawing do not mark the differing part of the line. The comparison itself treats column 0 as column 1. The views should do the same, so the whole line is shown as compared and its differing middle is highlighted.

Today both FormatLineDetails and ListBoxDrawItem compute their own column window. Each takes startCol straight from rules.StartColumn() and sets stopCol to INT_MAX only when StopColumn() is less than startCol. With a start and stop of 0, the stop is not below the start, so stopCol stays 0. The views then work with an empty window and mark nothing. The line comparison counts a start of 0 as 1 and, probably, a stop below the start as "to the end of the line", so what is drawn disagrees with what was compared.

Since the two copies are identical, I don't want to fix them separately. I'll move the start, stop and tab-size calculation into one shared helper in the viewer internals header, and have it clamp the start to at least 1 before comparing it with the stop. The tab-stop rule stays as it is, with 0 meaning 1. Both callers then take the three values from that helper. The test sets start and stop to 0, calls UpdateEditState, and checks three things: the leading segment is empty, the middle segments are "e" against "X", and the trailing segment is empty.